Several test helpers each carry their own code for stopping a helper process they started, and the copies do not agree. The openbox guard in the taskbar-entry test only asks openbox to end and waits. It never kills a process that ignores the request. All the tests should stop their helper processes the same way: ask first, then force.

In consoleHasNoTaskbarEntry, the scope guard around openbox calls terminate() and then waitForFinished(ProgramWaits::End). If openbox does not exit, the guard gives up and leaves it running into later tests. The status-notifier panel's destructor has a fuller loop: it terminates, waits 3000 ms, kills, and waits again, and it skips processes that are already NotRunning. I'm moving that behaviour into a shared endProcess(QProcess&), declared next to the session helpers. I'm also adding startedProcessLine for the panel's dbus-daemon address wait. Having one function is better than copying the kill fallback into this guard, because the next test that starts a helper gets the same handling.

The openbox guard becomes a single call to endProcess(openbox). The shared function has to handle a process that has already exited or never started, since the guard runs on every exit path. I can check that a test still passes when openbox is left running and that no openbox survives the test function.